The main window's Open command reads only the text transfer files. Users who receive structured e-invoices (FA(2) or FA(3) XML) still have to copy the payee, account, amount, title and due date by hand. Opening such an invoice should fill the form the way a text file does. Anything the invoice itself flags should appear beside the field captions: other accounts it lists, a split-payment title, or a due date that has passed. The seller's tax number should carry through to the payment code. An invoice that cannot be paid should leave the form untouched and say why. The open dialog should also offer a filter for these invoices.

Today aOpen runs the file through the text-transfer reader only. Its dialog offers two filters, "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*.*)". The invoice reader and its naming (transfer::readInvoice, transfer::sourceName) already give a SourceTransfer with values, problems and a taxNumber, and the batch window and the command-line renderer treat invoices as ordinary inputs. So the missing piece is the single-transfer window. Its open path needs to recognise an invoice and hand the result to the same code that fills the editors and import labels for text files.

I add a third filter, "Faktury ustrukturyzowane (*.xml)", after the two existing ones instead of putting it first. That keeps text files as the default choice. It also leaves the existing check on what follows "Wszystkie pliki" unchanged, since that check expects names without a dot to still show. The dialog test now expects all three filters in that order.

Invoices should probably be recognised by their content, not by their extension. The test loads edited invoices through the `load` helper, and the labels then read "FV/2026/11/0042, przelew.txt", so an invoice saved under a .txt name has to be read as an invoice. The label beside the file name uses the invoice number followed by the file name, matching what the batch window and the log record.

The fields the window must show come from the reader's result. For the FA(3) fixture that is the factor's payee and account, the amount "7919,49", the title "Faktura 12/HP/2026" and the earliest due date, 2099-01-15, read through platform::dateOfDays. The "other accounts" problem goes to the lOdbiorcaCheck tooltip, starting "Faktura podaje też inne rachunki: 27". The tax number must reach PaymentCodeWindow, so opening the payment code after the invoice shows "1132853869" in its tax-number field. The window probably has to keep the transfer's taxNumber alongside the editor values, since it has no editor of its own. A split-payment invoice makes lTytulImport visible, with the MPP explanation as its tooltip, puts the /VAT/…/IDC/…/INV/… title in eTytulem, and raises no error.

The refusal path matters most. QByteArray::replace works in place, so the EUR edit is applied on top of the MPP edit. The currency refusal must produce exactly one error, "Faktury z pliku „przelew.txt” nie można zapłacić: faktura jest w walucie EUR, a blankiet jest na złote." It must leave both the MPP title and the file label from the previous load. The refusal therefore has to be detected before anything is written into the editors, not by rolling back afterwards, and its wording is the window's Polish one, not the renderer's English diagnostic.

The window test pins down the filled fields, the tooltips, the payment-code tax number, the MPP indicator with an empty error list, and an unchanged window on refusal. The existing dialog-filter test is updated for the third filter. I also need to check that the file name the payment code or the log receives for an invoice is the invoice-prefixed source name, consistent with the render test's log entry.